Several editor pages each run their own polling timer and start and stop it by hand in showEvent and hideEvent overrides. The automix page should follow the same shared rule as the other pages: its state display refreshes only while the page is visible, with no per-page bookkeeping to get wrong.

Today AutomixPage owns m_stateTimer. It sets the interval to kStateTimerMs in the constructor and connects timeout to updateStates. showEvent calls reload and then starts the timer, and a hideEvent override stops it. The Dynamics, PEQ and GEQ pages repeat the same start/stop pattern. The PEQ editor even starts its timer a second time in openFor. I am moving all of them to one small helper in kit, ui::TimerWhileShown. It is parented to the page, takes the interval and a callback, and runs only while the page is shown.

For this page, the constructor creates the helper with kStateTimerMs and a lambda that calls updateStates. showEvent keeps reload but no longer starts a timer. hideEvent goes away entirely, so the header has to lose its declaration and the m_stateTimer member. The helper is a child of the page, so Qt frees it and it needs no member. A test should check that updateStates runs on the interval while the page is visible and stops once it is hidden.